The SQLite test AFullDiskAReadOnlyOrADamagedFileIsNamedInRussian declares the database file path at its top, but only the read-only check much further down uses it. A reader has to carry that name through the whole test. The test should read straight through and still check the same things. This goes with the related test tidying elsewhere.

The test skips unless the backend is SQLite. It then builds `file` from `m_dir.filePath("Quellmarod.db")` and defines the `refused` lambda, which expects `ErrorText` of an action to start with the given text followed by `DriverTexts::kDetails.arg("")`. It fills the disk, sets `PRAGMA query_only = 1`, and expects putting `Bay{"b1"}` to be refused with `DriverTexts::kReadOnly.arg(file)`. Finally it checks that SBox has no rows. As far as I can see, `file` serves only that one read-only message, so it is a name without a job. I will put the `filePath` call directly into the `kReadOnly.arg(...)` argument. Moving the declaration down beside its use would also work, but it keeps a one-use name alive for no gain.

Before I drop the local, I need to confirm that nothing later in the test uses `file`, for example the damaged-file case. If something does, the test will not compile without it. The expected path must stay the one the fixture opens, so I keep the same file name. The test's meaning must not change. The read-only refusal still has to name the database file in the Russian text, with SQLite's own wording after it as details, and nothing may be stored.